The render thread turns every field into a BGRA picture at the display's size with libswscale. It also weaves or blends the two fields itself. This costs a full colour conversion and scale per field on the CPU, and every change of display size forces the scalers to be rebuilt. We want the picture handed to the display to stay in the capture's own UYVY 4:2:2 at its native size. The display side should do the colour conversion, weaving, blending and scaling, with no visible difference in any of the five display modes.

Today `render_field` builds a `geometry` from the field size, the half display sizes, the recording format and a half-height bit. Any change to one of these rebuilds both `display_scaler` and `recording_scaler`. F1 and F2 scale straight into `display_.back()` as BGRA. Interlaced and Field-blended scale each field into `field_picture_` at display width and half height, then `weave` or `blend` them on the CPU when the completing field arrives. Deinterlaced has bwdif scale its frame to BGRA at display size. The conversion and scaling are the expensive part, and the display can do them far more cheaply with a shader.

So the display picture becomes plain 4:2:2. F1 and F2 get the field copied as it came, with `rows` set to the field's lines. The pair modes get the top field's rows followed by the bottom field's, and a layout that says woven or blended. Deinterlaced gets bwdif's frame converted to UYVY at the same size. That conversion only reorders samples, so `SWS_POINT` with no scaling is enough. `deinterlacer::build_for` then loses its display sizes. The display's size no longer belongs in `geometry`. It goes to the published `picture_info` as `display_width` and `display_height` on each publish, so resizing the window no longer forces a rebuild. `display_scaler` goes away entirely. `source_picture` is only needed by the recording, so filling it moves into `record_field`.

I considered keeping the CPU weave but in 4:2:2 instead of BGRA. That would still be a per-row copy the shader can avoid by sampling from the right half. Handing two contiguous fields plus a layout keeps the render thread to two `memcpy` calls. Buffer sizes follow from this. `picture_buffer_size` is 720·576·2, two PAL fields. Each `field_picture_` holds half of that. `rebuild` rejects any geometry whose two fields exceed the picture buffer, because the copies would otherwise write past it.

There is one subtle point about pairing. Previously the field pictures were only refreshed for shown fields. If the earlier field of a pair was skipped as unshown, the pair could not complete. Now the pair modes store every field and its serial before the `show` check. A later field can then pair with an earlier one that was never shown itself. The pairing rule stays the same: the completing flag, a nonzero earlier serial, and `earlier + 1 == serial`. Otherwise nothing is published and the old picture stays. F2 still drops flag-clear fields before counting them as unshown. Deinterlaced still feeds bwdif only for shown fields, as before. Its stamp comes from `next_picture`, not from the field in hand.

Other parts have to follow. `picture_info` needs `rows` and `layout` in a new display-picture header. The video widget's shader must convert 4:2:2 to RGB, weave or blend by layout, and scale. "Save picture" probably needs a CPU conversion of the same picture to BGRA. `broadcast_frame` now carries a 4:2:2 buffer, and nothing listens to it. The warning text and the `failed_fields` description now refer only to the recording's scaler.

A test should pin down that the shader's output agrees with the CPU conversion to within a couple of levels at every pixel. It should cover one field, woven and blended PAL, woven NTSC at 16:9, a frame scaled down and an NTSC field scaled up. Random samples make a misplaced texel, row or field show at once. At the render-thread level, two things are worth checking: a display-size change does not trigger a rebuild, and an unshown earlier field still completes a pair.